The window program behaves badly when it is not started through the quiet program. If someone runs it directly with a command line meant for quiet, windowless work, it still brings up the application window instead of doing the quiet job. Started directly, it also takes itself as "the program the user started", so its settings end up in a different file from the quiet program's. It also trusts any absolute path given as the handed-over path. The program should have one settings file, and a quiet command line should run quietly however the program is started.

Right now `caminho_programa` takes the first value it is given. If that value is an absolute path it returns it unchanged. Otherwise it falls back to `QCoreApplication::applicationFilePath()`, which is the window program's own file. The settings file and the several-files window both hang off this path. So a direct start points them at the window binary instead of the quiet `vendrolix` binary in the same folder. On top of that, `main` never checks the command line before building a `QApplication`, so a quiet command line always ends up opening a window.

I will find this program's own file through `/proc/self/exe` and canonicalise it, since `applicationFilePath` needs a `QApplication` to exist first. The quiet program is then `vendrolix` in the same folder. A handed-over path counts only if three things hold: it is absolute, it does not resolve to this program itself, and its canonical location sits in this program's folder. In every other case I use the quiet program beside this one. That way a stray argument or a symlink can't pull settings somewhere else. Comparing canonical paths also means a symlinked install still matches.

For a quiet command line I'd rather not copy the quiet program's logic into this binary. The check `analise::e_linha_comandos_silenciosa` probably already exists, because the quiet program includes that header. I run it on the arguments after argv[0], decoded from the local 8-bit encoding, before any platform selection or `QApplication`. When it matches, I `execv` the quiet program in this same process. I pass the original argv bytes unchanged, with only argv[0] replaced by the quiet program's path. That keeps the process, its exit code and its standard streams exactly those of the quiet program. If `execv` fails, I print the path and `strerror(errno)` to stderr and return 1, so the failure doesn't look like success.

The tests need the window program installed next to the quiet one in the temporary folder, through the same hard link or copy the quiet program uses. Running the window program with a quiet command line should give the same exit code and result file as running the quiet program with it. Both programs should also use the one settings file and lock file in that folder. The behaviour when argv[0] is relative or when a foreign absolute path is handed over should be pinned down as well.